The store tests do not build on Windows, because the per-test temporary folder is made with mkdtemp, which Windows lacks. Each test still needs its own fresh folder, and failed assertions on store states should print readable state names rather than raw numbers.

Right now TempFolder builds a pattern under temp_directory_path ending in "sotra-store-XXXXXX" and hands it to mkdtemp from cstdlib. That is POSIX only, and std::filesystem has no equivalent, so the Windows build of the tests fails. I'll make the name myself: draw two values from std::random_device, append them to "sotra-store-", and call std::filesystem::create_directory with an error_code. create_directory returns false when the folder already exists, so a clash with another run just moves on to the next try. I cap the loop at 100 attempts. If every attempt fails, path_ stays empty, which matches what happens today when mkdtemp fails. The cstdlib include goes, and random comes in.

The store now remembers a newer program's file as a whole StoreStatus, so tests will compare states more often. I'm adding a PrintTo for StoreStatus::State that prints names from a table in enum order: Keeping, NotWritable, DiskFull, Locked, FutureVersion, Failed. That table has to stay in step with the enum. A test should check that two TempFolders get different, existing paths.